Looking up an engine system in the "default" space, returning nothing when there is no engine or no such system, is written out separately in several places: the menu screen code, the match-start sequence and the content-store helper. Each copy can drift from the others. I want one shared lookup that all of them use, with unchanged behaviour.

Today each place carries its own copy of the lookup. The menu screen source and the match-start file each have an anonymous-namespace `SystemOfDefault` template built on a local `TheEngine()`. `Content()` instead calls `GetSystem(ContentSystem::ID, ...)` and `dynamic_cast`s the result. `MenuScreen` already owns `kSpace`, so I will give it a static `SystemOfDefault<T>` that checks `Engine::HasInstance()` and then calls `GetSystem<T>(kSpace)`. The header must include the engine header for this. The match-start code reaches the lookup through the `MenuScreen` header, which it needs to include. I will not move `TheEngine()` anywhere shared. The menu screen source still keeps its own copy. In the match-start file, the remaining use in the clear step becomes a direct `Engine::HasInstance()` check, and the one in `MakeMount` becomes a plain `Engine::Instance()` call.

In `MakeMount`, a non-null object system implies an engine exists, so calling `Engine::Instance()` there without a check is sound. `Content()` now relies on the typed `GetSystem<ContentSystem>` finding the store. The content store is registered under `System`'s own key, so I still need to check that the typed lookup resolves it. Tests should pin down three cases: a null result without an engine, a null result when the system is missing, and `Content()` still returning the store.